The Thru dialog and the MIDI Thru entry points are reached only through the whole console object. `ThruDialog` holds a reference to `Kavel` and calls back into it for controls, MIDI state, screen centring and even its own opening click. `MidiThru_Click` lives on the console and is routed back into the dialog. This makes the dialog hard to build, test or show in a window without the entire console. The Thru feature should own its own entry points and state, with behaviour unchanged: opening, choosing modes, learning channels, OK and CANCEL.

Today `ThruDialog` is built from `Kavel&` and reaches everything through `k_`: `k_.controls`, `k_.state.midi`, `k_.centreOnScreen`. Its registered "MidiThru_Click" procedure calls `k_.MidiThru_Click()`, which probably opens the dialog again through the console. The view takes the whole `Kavel` and cancels via `core.thruDialog().Command2_Click()`. The Thru setup menu action and the Thru panel button sit on the console even though they only concern the dialog and the MIDI routing mode.

I want the dialog to take only what it touches: `Controls`, `MidiState`, `RegistrationTable`, `User`, `ScreenPlacement`, `MemoryIndicators` and `PanelLayout`. `MidiThru_Click` and `THRUBUTTON_Click` move onto the dialog and register directly. It should also implement `OrganBodyDisplay::showOrganBody`, because the Thru button names the organ body and Normal Rechannelling changes the registration when the body changes.

Passing the small set of references is better than keeping a thin back-pointer to the console. The dependencies become explicit, and the view can take `{controls, procedures}` plus the dialog itself. The console then exposes the dialog as a plain member, `k.thru`, instead of through an accessor. Callers change in step. This test file's `RoutingDetails.ThruDialogSessions` switches to `k.thru` and `k.thru.MidiThru_Click()`. The Qt panel test constructs `ThruView` with the new arguments. The same tests also move other console calls onto their owning parts, such as `k.panel`, `k.devices` and `k.setupDialog`.

The behaviour the tests pin down must not move. Opening in mode 2 sets learning at once. `Thru_choose_Click` changes `MODO_THRU` immediately, before OK. Reopening while the dialog is already loaded keeps the learned channel and the mode to restore, since `loaded()` guards against a second `Form_Load`. CANCEL restores both `MODO_THRU` and `CANALE_APPRESO`. A learning label clicked in another mode only moves the lamp. The existing sessions cover all of this, so the test change is purely about the new access path.